The register index is being shrunk so that a million codes fit in roughly half the memory and look-ups stay fast. Slots will keep short codes inside themselves, zero-padded. That raises a correctness risk. A code holding a NUL byte, or the empty code, could be mistaken for another code, for example "a\0" for "a". The look-up table test cannot express such codes today, because its rows are C strings that stop at the first NUL. The tests need to show that these codes are still found exactly and never confused with their neighbours.

The table in getRegisterLineTable holds content, code and want as const char*. Every row therefore ends at its first NUL, and there is no way to put "a\0b" into a register or a query. Turning the three fields into std::string fixes that. Rows that need an embedded NUL use the length-taking constructor: 22 bytes for the two-line content, 3 for the code "a\0b", and 11 for its line. The special answers "@eof" and "stop" can then be compared directly rather than through std::string(row.want). The failure message streams row.code and row.content as std::string, so a NUL no longer truncates them.

The risk comes from the new slot layout. A code of up to 8 bytes is kept inline with its unused bytes set to 0, so an inline "a\0" would have exactly the same bytes as an inline "a". The index therefore has to keep any code that contains a NUL in `codes`, whatever its length. The empty code probably goes there as well, judging by the intended rule. Each case has to hold in both directions, and the test should pin down each one.

First, "a\0b" must find its own line even when "a" follows it, and "a" must find "(a,0,a,y)" rather than the NUL line. Second, a register containing only "(a\0,1,a,x)" must answer " " when asked for "a". That is the trailing-NUL case that zero padding would otherwise hide. Third, the empty code must find "(,1,a,x)" after another line. The existing check that a run's index agrees with a search from the first line then covers these rows too. The grow path now recomputes hashes from the codes, and it probably still needs a look to make sure it reads elsewhere-kept codes correctly while the table is rebuilt.